A TransposeConv op given an output padding equal to or larger than its stride on some spatial axis is not refused at shape inference. The runtime only accepts an output padding below the stride under every padding strategy. Such ops should be rejected with a clear invalid-argument error naming the axis, the padding and the stride, and the op's attributes should be left as they were given.

Today inferTransposeConvShapes reads each spatial axis with readAxis and passes the output padding straight to checkedOutputLength along with the pads, stride and strategy. Nothing compares the output padding with the stride, even though the runtime only takes a value below it. This method also rewrites "output_padding" and "pad_amount" into explicit values, so a bad value can be rewritten or folded into the paddings instead of being reported. I would rather refuse it outright than trade the excess against the paddings. The check belongs at the top of the per-axis loop, before any attribute is touched. It applies only when the stride is nonzero, which avoids judging an axis with no usable stride.

The error is a std::invalid_argument through throwError. It names the op, the output padding, the spatial axis and the stride, so "must stay below the stride" tells the user the bound is exclusive. The header comment on inferTransposeConvShapes should mention this refusal. A test should drive registry ops such as TransposeConv1d and TransposeConv3d with a padding equal to the stride and one above it on a middle axis. It should check the exact message and confirm that "pad_amount" and "output_padding" stay exactly as given.